Stopping a query does not interrupt the platform's inbound-link list requests. A count or page request that is in flight runs to its end, so Stop waits on a slow platform. These requests also read a reply of any size. The failure reason is also vague: "no reply" and "reply incomplete" are told apart only by guesswork.

The wanted outcome is that a stop request ends a pending count or page fetch at once, as a failure. Replies beyond a fixed size should fail rather than be read in full. The reason shown should carry the request's own account of what went wrong.

Today `InboundReply` sends the POST with a private copy of the cookies and asks for the response headers. It gets the status by parsing the first header line in `StatusOfHeaders`. A status of 0 becomes "平台无应答". A status of 400 or more becomes an HTTP reason and the body is cleared. An empty body otherwise becomes "平台的回复没有完整到达". Nothing bounds the reply, and nothing can cut the request short. That is why the controller's Stop, which now calls `request_stop()` on a `std::jthread` and joins it, would still block on a slow inbound fetch.

`WebRequest` already takes bounds and a stop token in the title and rank lookups. It can also report a failure text and the status directly, so I use those outputs instead of re-parsing headers. I drop `StatusOfHeaders` entirely and set `bounds` to `kPlatformReplyLimit` with `OverLimit::Fail`. I use Fail, not KeepPart, because a cut-off JSON list is worse than none. Then I pass the token through and check `failure` first. Any failure, whether no connection, an oversize reply or a stop, becomes "平台无应答或回复不完整：" followed by the failure text. A status of 400 or more keeps its own reason and clears the body. I no longer treat an empty body as its own error here. A successful empty reply goes to the reading functions, and I need to check that `InboundCountOfReply` and the page reader report it sensibly.

`FetchInboundCount` and `FetchInboundPage` each gain a `std::stop_token`, defaulted to `{}` in the header so existing callers still compile. Each moves its token into `InboundReply`. The query run should pass its token down, and I still need to look at how `RunQuery` reaches these calls. In the failure branch the body is not cleared. Both callers check `reason` before reading, so the leftover bytes are never read. Unlike the title and rank fetches, there is no retry loop here, so no stop check between attempts is needed.

Tests should pin down four cases. A token already stopped should give a non-empty reason and no parsed result. A reply over the limit should fail with a reason rather than yield a partial page. A 4xx or 5xx answer should give the "平台答复 HTTP" reason with the code and an empty body. A normal reply should leave the reason empty and parse as before.